When a host program links the library and also uses GDAL itself, compiling a map silently overwrites the host's GDAL state. The process-wide options for PAM files, GeoTIFF virtual memory I/O and VRT Python are forced off, and the block cache size is set to a small fixed value. These settings stay changed after the compile ends, and they affect every thread in the host. The library should leave the host's cache size, its process-wide options and each thread's own options exactly as the host set them, including when compiles run on several threads at once.

Today startGdal, right after resolving the GDAL functions, calls CPLSetConfigOption for GDAL_PAM_ENABLED, GTIFF_VIRTUAL_MEM_IO and GDAL_VRT_ENABLE_PYTHON, each set to "NO". It also calls GDALSetCacheMax64 with 16 MiB. All of these are process-wide and never undone. That suits our own command-line tools, but a host that uses GDAL keeps our values for the rest of its run and never gets back what it chose. Its other threads' reads change behaviour too, because they now see our options.

GDAL looks up a thread's local config options before the process's, so the three options can be set thread-locally for the length of a read and restored afterwards. I'll add a small RAII guard that remembers the calling thread's previous local values from CPLGetThreadLocalConfigOption, sets ours with CPLSetThreadLocalConfigOption, and puts the earlier values back in its destructor. GdalMessages already wraps each read, so it can own the guard as its first member, which means the options are in force before the error handler is pushed. This replaces CPLSetConfigOption in the resolved function list with the two thread-local functions.

The cache size cannot be made per thread. Instead of shrinking it, the readers can drop their blocks as they go, and GDALFlushRasterCache gets resolved for that. Our own executables still want a small cache, so each main calls a separate limitGdalCache helper before doing any work. GDALSetCacheMax64 then leaves the library's function list.

There are edge cases. A thread may already have its own values for these keys, and the guard must restore them rather than clear them. Guards can also nest, which works as long as each one restores exactly what it saw. A dataset that outlives a single read, like the one ColourPlacement holds, has to be closed under the same options it was opened with. Its destructor therefore needs a guard around resetting the state in the GDAL build, and it stays defaulted in the other build.

The test writes two GeoTIFF sets and sets the three keys to "host" process-wide. It also sets an odd cache size, so an accidental match with a default value is unlikely. It then compiles from two threads at once, and one of those threads has its own "thread" values. After each compile, the thread must still see its own values: "host" for the first thread and "thread" for the second. The cache size and the process values must be unchanged. Both maps must still equal the reference map. The test restores whatever settings were there before so it doesn't leak into other tests.